The default portal's top page builds its own address and, when the test-server override is unusable, quietly falls back to the outside portal instead of behaving like the other built-in addresses. Registry reads also accept data of any length, though the program allows only 1024 bytes. Both should behave consistently.

Today defaultPortalTop hard-codes the portal URL. It patches in the scheme, host and port from KABRELO_NET_BASE only when that parses as a URL with a scheme and a host. Otherwise it returns the real outside address. Every other built-in address probably goes through NetSites, so I route this one through NetSites::address with NetSite::DefaultPortal and "/". That drops the QUrl include and makes an unusable override, such as an ftp base, give an empty string. I update the header comment to match. The test checks that Get_HomeTrade follows a local base and fills a[3], returns the built-in base plus "/" when no override is set, and returns empty for an ftp base. An env guard unsets the variable afterwards.

GetKeyValue should fail on data larger than its 1024-byte buffer. Text counts in code page 932 with its NUL, so the registry value needs a dataSize field. Tests pin down the edges: 1023 ASCII characters fit and 1024 do not, 1023 half-width kana fit (one byte each), and 512 kanji (two bytes each, plus the NUL) do not.